The viewer keeps a private temporary folder per run (for things like extracted images) and deletes it on a normal exit. When a run crashes or is killed, that folder stays behind in the temp directory for good, and such folders pile up across runs. The next start should clear out folders left by runs that have ended. It must never touch a folder that another still-running instance is using, or anything that isn't ours.

Today removeTemporaryDirectory cleans up only the current run's folder and resets g_tempTried so that a later request makes a fresh one. Nothing ever looks at folders from earlier runs, so a crash leaves the folder and its files behind. I can't judge liveness from a PID file or from age. PIDs get reused, and a long-running viewer legitimately keeps an old folder. An advisory flock does the job better: the live run opens a ".in-use" file inside its folder and holds LOCK_EX on it, and the kernel drops that lock when the process dies, however it dies. So holdTemporaryFolder creates that mark with O_NOFOLLOW and O_CLOEXEC and returns the descriptor, and the caller has to keep it open for the whole run. removeStaleTemporaryFolders scans the parent for the prefix followed by six characters. It skips anything that lstat says is not a real directory or is not owned by geteuid. It skips folders with no mark at all, because I can't tell their state. It removes a folder only when a non-blocking exclusive lock succeeds.

The folder-creation path probably still needs to call holdTemporaryFolder and keep the fd, and startup needs to call the sweep. Both still need a look. A test should set up a held folder, a released one, an unmarked one, and one with a foreign prefix. It should expect exactly one removal, and then a second removal once the hold is closed.